Border-set equality lacks coverage for the case where only one line differs. A set with a single line set to thin, and the rest unset, must compare unequal to an empty set in both directions, for each of the five lines. Color detail that equality ignores must still give equal sets with equal hashes.

The existing tests check line equality on its own, and check that sets have a value and a hash. Nothing checks that each of Left, Right, Top, Bottom and Diagonal counts toward set equality. If one line were left out of the set comparison or the hash, two different sets would merge, and nothing would fail. I loop over pointers to members rather than writing five copies of the test. That way the test covers every line the same way, and it is harder to miss one. I compare in both directions in case the operator is not symmetric. I only use operator== here, so I don't assume an inequality operator exists.

The other half is about what must stay equal. The same thin line with the color changed from Automatic to FromAutomatic(vv::AutoForeground) should probably still compare equal. The hashes must match too. Otherwise the equality and hash rules disagree, and hashed containers break. That resolution of automatic colors still needs checking against the line-equality test above.